When the language model the user named cannot be used, the program quietly falls back and never says why. The causes can be a bad address, a server that is down, an error status or a timeout. Users need a reason they can read, and messages should be able to show where the model is.

Right now `LanguageModel::isAvailable()` answers only yes or no. The OpenAI-compatible model swallows the `Http::Error` and turns a non-2xx status into `false`. The structurer then returns `std::nullopt` whether there was no model, the server was unreachable, or the answer was not a recipe. So the reason is lost in the interface itself. A separate "last error" accessor would be one way to carry it, but it is stateful and easy to leave stale. Having the check throw, with the user-facing reason as `what()`, fits better. `respond` already reports its failures that way, so the structurer can catch both calls in one place. I'll turn the method into `checkAvailable()` and document that it returns normally when the model can be asked.

Messages also want to say where the model lives. I'll add a virtual `address()` that returns an empty string by default, since some models have no server to name. The OpenAI-compatible model overrides it with its base URL. Every implementer of `isAvailable` and every caller must move over. For the OpenAI-compatible model, a test should check each exact reason: a 404, a non-web address, a closed port and a silent server.